The command bar still reads the program's medium, file locations and number format from process-wide globals. Everything else in the main frame now gets them through the project state. Because of this, two frames, or a test fixture, cannot each have their own settings, and the medium label can disagree with what the rest of the frame shows. The command bar should take these values from the project state its frame owns, as the other panels do.

Today TCommandBar is given a TProjectState in its constructor but never stores it. showMedium reads the global currentMedium. btCalibrateClick and miToolsClick hand their forms off without setting anything on them. The calibration and tools forms probably fall back to the global format and file locations that way. The main frame already builds TProjectState around a TProgramSettings and reads currentMedium and fileLocations through programSettings(). The weightings and time-period panels use state_.medium(), state_.localFormat() and state_.programSettings(). The command bar is one of the last places still on the globals, so its medium label could show something other than what the frame is using.

I'll keep the state as a state_ reference member, initialised before project_ to follow member order (the header's declaration order still needs a check). showMedium will use state_.medium(). Just before each form runs, I'll give it the values it needs: TCalibrationForm gets format from state_.localFormat(), and the tools form gets fileLocations from state_.programSettings(). This matches what TWeightingsPanel::runEditor does. I'd rather push values in at the moment a form opens than have the forms hold a state pointer. The forms are shared, or looked up by findChild, and they outlive any one frame. A test should change programSettings.currentMedium, refresh, and check that lbMedium shows "Air". It should also confirm that the tools and calibration forms get the frame's locations and format rather than the globals.